Saving the reader settings writes the ini file once per key. Each write reads and replaces the whole file, and each replacement is synced separately. That is slow. If it fails partway, the file is left with only some of the keys set. I want one call that sets many keys with a single read and a single replacement, producing the same bytes as the per-key writes. On failure, the file should stay as it was.

Today WriteConfigString reads the file anew on every call, sets one key in the CONFIG section, and replaces the file through a temporary file beside it. SaveReaderSettingsTo loops over side, dpi, the time_* values, start_line and so on, one WriteConfigString each. A save therefore reads and rewrites the file many times. A failure in the middle, such as a full disk, leaves some keys new and some old. Loads already have IniSnapshot to read once. Saves need the same treatment, so I'm adding WriteConfigStrings, which takes a ConfigEntries vector of key/value pairs. I use a vector rather than a map because order matters: repeated keys, keys differing only in case, and new keys appended in sequence must behave as they would with successive single writes. The contract is "the same bytes as WriteConfigString per entry". With no entries, nothing is written. For a missing file, that means no file gets created.

Tests should compare bytes against per-key writes across several cases. These include lone CR and missing final line ends, a missing CONFIG section, a byte-order mark, duplicate keys, line breaks inside values, and keys like "[X]" or ";a" that alter the file's lines. One test should also fill the disk and check that the old file survives whole. The fuzzer gets the same byte-equality check. SaveReaderSettingsTo then builds one entry list and makes a single call.